In the Chromium-backed window, two things go wrong. First, when the shell closes while the page is still open, the page never runs its unload handling. That handling is what tells the server a call has ended, so the server can go on believing the call is still live. Second, files the page downloads are not handled by the shell at all. They should land where the shell's download handling puts them, with a failure reported if the download is cancelled or breaks off. If that handling cannot be set up, downloads should be refused.

Right now the ChromiumWindow destructor sleeps for kLastAnswerGrace when the window is not already closed and the browser is still alive. That gives the page's last answer a moment to go out. Then it sets closed_ and resets browser_. Tearing the browser down that way skips the page's unload, so anything the page does on unload to tell its server a call ended never happens. My fix stays inside the existing branch. After the first grace, if main_session_ is not empty, I send Page.navigate to about:blank on that session, which makes the page run its unload. Then I wait kLastAnswerGrace again so the requests from unload can leave before the browser is dropped. I considered closing the page through the target instead, but that probably has the same problem as killing the browser. Navigating away is the simplest path that reliably runs unload. If there is no main session, there is nothing to unload, so I skip it.

For downloads, launch() currently sets discovery and auto-attach but never says where downloads go. I want to route them before target discovery starts, so it happens early. The WebKit engine now routes downloads through a gtk::DownloadCenter, so the Chromium window gets its own DownloadCenter member. The new route_downloads asks it for a staging folder. If that fails, I log a warning and set the download behavior to deny, so nothing lands in an unknown place. Otherwise I use allowAndName with that folder as downloadPath and events enabled. With allowAndName the browser writes each file under its guid, so nothing from the page or the server can choose the path. The real file name is kept only as the label the shell hands over on completion.

on_event has to handle Browser.downloadWillBegin and Browser.downloadProgress before the branch that returns early for unknown sessions, because these are browser-level events. On downloadWillBegin I record suggestedFilename by guid in download_names_. On progress I act only on the states "completed" and "canceled". I extract the entry by guid and ignore guids I never saw. If the download center cannot resolve the staging file for that guid, I drop the event. Otherwise I call finished or failed. Because the entry is extracted, a repeated terminal event does nothing.

Tests should check several things. A completed download goes to finished with the suggested name, and a canceled one goes to failed. Events with an unknown guid, or in-progress states, do nothing. A failed staging folder produces deny. Closing with a live main session navigates to about:blank before the browser is reset. The DownloadCenter interface still needs checking against these calls.